Fitting one text size to a set of items, such as the rows of a list, is slow. Every item is measured at many candidate sizes, and each first use of a font at a new size costs more than the measurement itself. Separately, a list asks which size fits its widest item before it enlarges its rows to make room for ink. At sizes that are too wide it therefore gets no useful ink answer. Fitting should be faster and still give the same sizes.

Right now `fits` checks the text's extent against the width. It then accepts the size if `holds_line` passes, or if the ink measured by `ink_of` fits the height. So even a box that is obviously tall enough still pays for `holds_line`, and for the ink measurement whenever `holds_line` fails. I know from drawn_text's room that no ink extends more than a line past its own line. That means any box at least three lines high, `3 * extent.cy`, holds the text once the width check passes, and I can return true early without measuring ink. The width check stays first, so a too-wide size is still refused. This also explains what the list sees: it asks about its widest item before growing rows, so at too-wide sizes it learns nothing about ink, and that is fine.

The vector overload of `fitted_line_height` walks the texts in their given order. It passes the running `common` into the per-text call, probably so each later text is only tested at that size. If a short text comes first, `common` starts high, and later texts still search many sizes. Each of those sizes is the first measure of its fonts. I will visit the texts longest first, using pointers and a stable sort on length so that ties keep their order. The longest text is most likely the one that needs the smallest size. The result should not change: it is still the minimum over the texts, the floor break, and the default_line→0 mapping. A test should pin down that the chosen size equals the one from the old order for mixed-length lists, that ties and empty lists behave the same, and that tall boxes still get refused on width.